When the printing service (the CUPS scheduler) does not answer, the printer setup dialog says there is no printer installed. That is wrong and misleading: the printers are probably still there, the service simply is not responding. The dialog should tell the user that the print service is not answering, and keep "no printer installed" for the case where the service answers and really lists none. In both cases the dialog should stay unusable, as it is today when it has no printers. This matters because users who read the current message may reinstall printers that were never missing.

Right now the dialog copies the whole PrinterSetupOffer into m_offer and works from m_offer.printers throughout. It fills the printer combo from that list. When the list is empty it sets the placeholder "Aucune imprimante installée" and disables the printer combo, the paper and orientation boxes, and the Ok button. It then picks the entry whose name matches m_offer.current, falling back to 0, and showPrinter indexes into the same list. The dialog cannot tell "none installed" from "scheduler away" because the offer cannot express the difference: an empty list is all it ever gets.

In the other files, offer() now sets offer.printers to either a list of printers or SchedulerAway, and it stops building the list as soon as any lookup reports the scheduler gone. The dialog therefore has to read a variant. I could keep storing the offer and call std::get_if in the constructor and again in showPrinter. But after construction the dialog only needs the list, and it reads offer.current only once, in the constructor. So I'll replace m_offer with a plain QList<PrinterSetupOffer::Printer> m_listed. I fill it from the list alternative when there is one and leave it empty otherwise. That way the find_if for the current printer, the index arithmetic, and the bounds check in showPrinter all stay simple list code, and the header member changes to match. I iterate with std::as_const so the range-for does not detach the shared list.

The away case then falls through the existing empty-list path, so the same controls are disabled and only the placeholder text changes. The placeholder now depends on std::holds_alternative<SchedulerAway>(offer.printers). With an empty list, find_if returns end and the combo, asked for index 0, stays at -1. showPrinter's guard, `index < 0 || index >= m_listed.size()`, returns early after clearing the papers, as it did before. A current printer that is not in a non-empty list still falls back to the first entry.

Other code has to follow the variant. The scripted-dialog test double has to take names only from the list alternative. The tests that run with no scheduler now expect SchedulerAway from installedPrinters given a connection and from offer(). For this dialog, a test should check several things. It should check the placeholder text for a SchedulerAway offer and for an empty list. It should check that in both cases the Ok button and the combos are disabled. And it should check that a listed offer still preselects offer.current and shows that printer's papers.